When a burst of bus notifications arrives, such as during an import, the events stream reader falls behind even when it is reading as fast as it can. All waiting notifications are taken and queued for every stream before any of that data goes out. A reader that keeps up can therefore look slow and lag for the length of the burst. Events should reach readers steadily while a burst is still arriving, so that a client that keeps pace never falls behind because of a burst alone. Behaviour with ordinary traffic, and reconnection after a real bus error, should stay as it is.

Today `Events::receive` loops on `zeb_bus_receiveNotification` with a zero wait until the bus has nothing left, and calls `publish` for each notification. `publish` formats the event and sends its text into every stream that wants it. All of this happens inside one `run()`, before libmicrohttpd gets another turn. During an import the queues fill with the whole burst at once. On top of that, the response reads from a stream only 4096 bytes per callback. A reader keeping up still sees everything arrive in one lump, and its queue sits large for the length of the burst.

My plan is to take the burst in slices. `publish` will return the size of the event text it produced, or 0 when the notification has no parameters and nothing is sent. `receive` stops once the bytes taken reach a batch limit. When it stops because of the limit, a new `more_` flag records that notifications may still be waiting, and `timeoutMs` returns 0 for it, as it already does for `resumed_`. The loop then goes straight back around, so libmicrohttpd runs between slices and the streams' data goes out.

The sizes matter. I will raise the response block size to 16 KiB and set the batch to half of it. A stream then receives at most about half a block per run and can give out a full block, so a reader that keeps up drains faster than it fills. I considered a fixed count of notifications, but event sizes vary, so counting bytes ties the bound to what the response can actually move. The byte count is per event, not per stream, and that is the right measure: no single stream can receive more than that total in one run. Notifications without parameters count as zero. A long run of them is still taken in one go, which does no harm because they queue nothing.

The error check needs care. Right now, after the loop, the client is destroyed and a reconnect scheduled whenever its error code is not `ZEB_BUS_ERROR_TIMEOUT`. If the loop stops at the batch limit, the last receive succeeded and no timeout was recorded, so that check would tear down a healthy client. I will only do the check when `more_` is false, meaning the loop ended because the bus had nothing more or because of a real error.

Tests should cover the following. A burst larger than the batch is delivered across several runs. `timeoutMs` returns 0 while `more_` is set. The client survives a run that was capped. A real bus error still leads to reconnection. A reader that keeps pace through a large burst is never treated as lagging. Whatever drops or throttles slow streams probably still needs a look, to confirm it interacts as expected with the larger block.